Giving up an interrupted folder copy job with `jobs --finish <id>` currently throws the job away, and the files it already copied into the library are never catalogued. Giving up a job should keep and catalogue what it already brought in, dropping only what it had not copied. The next import should then bring the rest, with nothing twice in the library.

Today finishJob parses the id, opens a LibraryBundleStore on the path as given, and walks FolderCopyArea::jobs looking for the matching folder. It then calls FolderCopyArea::finish and prints "Finished job …". Nothing reads the job's ledger first, so originals the killed import had already published into the library stay uncatalogued. The fix is to record the ledger's copied entries in the catalogue before the job is closed. That recording logic lives with the import code in runJob, so I split it out as record and add a giveUpImportJob beside retryImportJob. It requires a library package, standardizes the path, loads the job with loadForRecovery, and reads the FolderCopyLedger entries. finishJob keeps only the identifier check and delegates, since duplicating the cataloguing here would drift. I also switch the curly quotes in the error text to \u escapes.

Edge cases to keep in mind: a job that cannot be loaded for recovery, and entries a previous interrupted finish already recorded, which holdsPath skips. The test kills an import once at least 5 files are copied, finishes the job, and expects the "Finished job" output. It then checks the preview is not "0 False". A second import must leave every distinct content exactly once.